The JACK latency benchmarks measure a MIDI note sent into the real program through to its output MIDI, and through to the key drawn on screen. They do not measure what a player actually hears: the time from a note sent into the program's input to the start of its sound from the embedded synthesiser, as it comes through the JACK server. That note-to-sound latency is the number that matters most for a playable instrument. I want it measured against the real running program, reported the same way as the other latency benchmarks, with a count of how many notes were measured.

The existing JACK benchmarks use a JACK server started by the bench, a MIDI sender and the real program launched through `vxtest::PianoRun`. `BM_JackMidiInputToOutput` times MIDI in to MIDI out, and `BM_JackMidiInputToKeyDrawn` times MIDI in to pixels. No benchmark covers audio. A click's audio latency is already timed elsewhere by recording with a client of the bench's own and finding the onset. So the pieces are probably there: `JackAudioRecorder`, `first_sample_after`, `onset`, `onset_level`, `own_attack` and `time_of_sample`. I should confirm those signatures before relying on them.

My plan follows the shape of the sibling benchmarks. I start the server at 48000 Hz with a period of 64, export its environment so the program finds it, open a recorder and a sender, and start the program with `vxtest::embedded_synth`. I connect the recorder from "vxpiano:" and the sender to "vxpiano-01:midi_in". The synth client takes "vxpiano", so the input client probably gets the next name. That assumption should be checked. Each of these steps skips with an error rather than failing.

For each of 30 notes on A4 (69) at velocity 100, I send note-on and wait until the sender reports when it wrote the event. Timing from that written time, rather than from the send call, leaves the sender's own queueing out. I hold the note 300 ms, send note-off and record a wall-clock end. The gap before the next note varies by (n * 37) % 200 ms, so notes don't stay locked to the period grid. The benchmark runs as one manual-time iteration, since the real measurements are collected afterwards from the recording.

The onset detector finds where the sound crosses a threshold, and that happens later than where the note really starts, because the attack ramps up. So I subtract the note's own attack time. `own_attack` renders the note offline and, given the level, tells how far into the note the threshold is reached. I clamp the result so it is never earlier than the note-on's sample. There are several edge cases. A note-on with no recorded sample after it has `from` negative and is skipped. If no onset is found within half a second, the note is skipped. An onset at or after the note-off sample is also skipped, because that would be a later note or noise. The counter "notes" shows how many notes survived, so a silent program shows 0 instead of a misleading mean. The check is that on a working setup the latencies come out positive and near a few periods, and that "notes" is close to 30.